When the chat client cannot reach the server, or loses it, the common pane shows only the failure marks. It never says which server was tried or why the attempt failed. Refused, unknown host, timeout, no network and proxy trouble all look the same, so users cannot tell a typo in the address from a dead network. The pane should add a short note in the interface language, giving host:port and the reason in a few words. A retry that fails the same way should not repeat the note, and a fresh failure after a successful connection should be told again.

Right now `ServerConnection::OnError` calls `AppendFailureMarks`, detaches the socket's signals and queues `CloseConnection`. Nothing about the cause reaches the user. The socket knows it through `error()` and `errorString()`, but we discard both. The overflow path in `ReadSocket`, where `receive_.Append` rejects a line past the bound, also just calls `OnError`, so that case is just as silent.

I want a small free function that maps `QAbstractSocket::SocketError` to a phrase. It needs Russian and English wording for refused, remote closed, host not found, timeout, network error, access error and the three proxy errors, which share one phrase. Any other error falls back to the socket's own `errorString()`, converted to Windows-1251 because the pane works in that encoding. If that string is empty, a generic "connection error" phrase is used. A second function formats the note as " host:port: reason " in grey on white. Both go in the header so they can be tested without a socket. The language has to come from the host, so `ConnectionHost` gets a virtual `RussianTexts()` defaulting to true, and `ChatSession` overrides it from `settings_.RussianInterface`. The address comes from `ServerHost()` and `ServerPort()`, which the host probably already provides.

I could print the raw `errorString()` every time, but Qt's text is wordy, so a mapping reads better. Repetition matters because reconnect attempts keep failing the same way while the server is down. I keep the last told reason in `toldReason_` and skip the note when the new reason equals it. `OnConnected` clears it, so the next outage is reported afresh. The marks themselves still go through `AppendFailureMarks` first and are not touched. The note is added as a separate string afterwards, so the mark collapsing in `WithFailureMark` keeps working on the line the marks live on.

There are some edge cases. `OnError` may run with no socket, or with `UnknownSocketError`, and then I say nothing rather than invent a cause. The overflow path calls `OnError` first. If the socket carries no error code, only the overflow reason is told. If it does carry one, the mapped socket reason may be told before the overflow note. I should check which happens in practice. A refused login is a different failure, since the socket opened fine. In `ChatSession::Refused` I strip the trailing " успешно..." from the connect line when it is there and add a line saying the server refused the name or password.

Tests should pin down `FailureReason` for each mapped error in both languages. They should also check the fallback to the given text and the generic phrase when that text is empty, and the exact `FailureNote` format. Through a fake host, a test should check that two identical failures produce one note, that a different reason produces another, and that a successful connection lets the same reason be told again.